When the input sample is a NaN, the Walnut processor's output is a NaN whose payload and sign are not fixed: they change between build targets. Both the per-sample path and the settled path are affected. We want a NaN input to come out of the processor exactly as it went in, bit for bit, on every target. That way output stays reproducible across platforms and reference comparisons that check exact bits do not break on NaN inputs.

Right now both `process` and `processSettled` compute the output as `G * (k * x)`. A NaN input also reaches `k`, because the envelopes pass it through into the transient and body terms and then into `g`. That leaves two NaN operands in the same multiply. Which NaN a product hands back depends on the operand order the compiler picks, and that order differs between targets, so the output bits drift. Changing the order of the multiplication would not settle this, since the compiler still chooses operand placement. Checking whether the envelopes are NaN would not help either.

What I want is to return `x` itself whenever `x != x`, and `G * (k * x)` otherwise. I'll put this in a small helper that both paths call. It will use `dsp::maths_detail::pick`, which the other processors already use for branch-free selects. Using that keeps the settled loop pointwise, so it should still vectorise, and it matches how the maths library returns a NaN argument unchanged. Non-NaN inputs take exactly the same product as before, so ordinary output does not change. One case stays open: `x` is finite but `k` is NaN because of earlier NaN input still in the envelope state. That keeps the old behaviour, which is probably fine, but I should check. A test should feed NaNs with distinct payloads and signs through both paths and require the output bits to equal the input bits. It should also check that finite inputs give unchanged results.